Several source files each carry their own private copy of the same small text helpers: trimming ASCII whitespace and control characters, deciding whether a string is a plain decimal number with a given separator, and counting UTF-8 code points. The copies are nearly identical but live apart, so a fix to one silently misses the others, and readers cannot tell whether the differences are intended. I want one shared definition of each rule that every module uses. Behaviour should not change: field-type detection from sample rows, number conversion, date parsing and log trimming should decide exactly as they do now.

In this file the anonymous namespace defines its own TrimView, an IsDecimalNumber that trims and then accepts a sign, digits with at most one separator character, and an optional exponent, and a CodePoints that counts bytes that are not UTF-8 continuation bytes. IsFloat uses IsDecimalNumber with SystemDecimalSeparator(), falling back to TryStrToInt64. IsPointNumber uses it with '.'. ReadSourceSampleForFieldTypes calls CodePoints to mark a column as ftMemo once any sample reaches 256 code points. The number parser, date parser, log appender, table creator and others each hold near-copies of these helpers.

I will put the trim, number-text and UTF-8 length rules in one shared header and drop the local copies. The shared number check should take the separator with '.' as the default. It should not trim on its own. The number-format parser's old IsNumberLiteral never trimmed, and its caller already trims with TrimInPlace. So here I wrap each call in TrimView to keep IsDecimalNumber's old trimming. Making the shared check trim would be harmless for that caller, but keeping it pure is cleaner. The fallback to TryStrToInt64 still gets the untrimmed text, as it does now. CodePoints becomes Utf8Length, which counts the same way as the table creator's private version.

The edge cases must keep their current results. An empty or whitespace-only string is not a number, and neither is a lone sign, a lone separator, or an exponent with no digits such as "1e" or "1e+". Forms like ".5" and "5." are accepted, because digits on either side of the separator count. With a ',' system separator, "1.5" fails the decimal check and is then probably rejected by the integer fallback too. Every module that includes the shared header must lose its own TrimView, or the names will be ambiguous. That covers the date parser, number parser and SQL helpers. Trim in StrUtil and the simplified TrimInPlace and FinishValue should route through the same TrimView.

Tests should pin down the number rule on the cases above, with both '.' and ',' as separator, and with leading and trailing spaces or tabs. For field types, a sample of 255 multibyte characters should stay text, and one of exactly 256 should become ftMemo, counted in code points rather than bytes.